When the DXtrade platform closes the live stream or a read on it fails, the app only says "Connection lost — press c to reconnect", with no hint of why. Users need the reason the platform gave, such as the close code and its text (for example "session expired"), shown in that message. An ending the user caused should not be reported as a lost connection.

In connect, the handle and the streamer are built from the same handshake but share nothing afterwards. The handle gets its Fields (base_url, csrf_token, cookie_jar, current_account, allow_live), and the DxTradeStreamer gets only the socket. The stream thread is the only thing that sees the close frame or the read error. By the time the UI notices the channel closed, that information is gone, so the status line can only say the connection was lost.

I'll create one shared StreamEnd in connect and give the same pointer to both the handle and the streamer. The thread records the reason there before its channel closes. The handle reports it through connection_lost_reason(), and disconnect() marks the end as deliberate. I'm sharing the pointer because a new event on the channel would arrive after or race with the close, and the handle is where the UI already asks questions. Both the handle field and the streamer argument default to null, so other constructions keep working. The test helper that builds its own session needs the same wiring.

Tests should check the exact status text for a 4001 "session expired" close. They should also check the wording for a close without a code, a dropped connection that yields a read error, and that no reason is reported when disconnect() came first.